The settings page now has a broker (MQTT) section, but it sits below the fold and the screenshot tool never captures it. Docs and visual review need an image of that section scrolled into view. After the capture, the settings page should go back to its top for the shots that follow.

The screenshot program runs offscreen. It clicks CornerButton2 and saves the settings page once, then moves on to the boards page. The main window now exposes SettingsScroll and gboxMqtt, with the broker section placed under the fold. So the existing settings shot only shows the upper sections. I'll add a second save, window-settings-mqtt.png, right after the first. Before it, I call ensureWidgetVisible on gboxMqtt's lblMqttStatus, so the scroll stops on the section's status line rather than only on its top edge. That needs includes for TMqttSettingsBox, QScrollArea and QLabel.

The later shots come back to the settings tab after CornerButton4. They should not inherit the scrolled position, so I scroll back by making gboxSoftChrono visible. That section sits at the top of the scrolled page. I use the public SettingsScroll member for this, not a findChild lookup. I also fold the save's result into ok, like the other saves, so a failed save still fails the run.